When I edit an event and meanwhile the same event is changed somewhere else, tapping Done silently writes my version over the other change. I want to be asked first, with a choice to keep the other version or save over it, so no edit is lost unnoticed.

Right now Done applies the form to the event through applyChangesToEvent and saves it with saveEventMultiple. Nothing checks whether the stored event changed after the editor opened, so a location set elsewhere is overwritten by the editor's copy. I'll put the Done path into a new saveForm, which saves only when no change made elsewhere in the meantime is in the way. The check itself lives in a separate ChangedElsewhereCheck, held as a shared_ptr member so it outlives the alert it puts up. I could have compared fields inline in the controller, but a separate piece can probably be reused by other editors.

The alert is titled "Changed Elsewhere". Its first button keeps the other version: the editor closes, its text change is dropped, and the stored location stays. Its second button saves over the other change. The test should cover both branches, with exactly one alert queued each time.